Each daemon bundle that the socket daemon tests build leaves its memory behind. The pools are just the process heap, and the daemon's records are never freed one at a time, so every block the bundle allocates stays allocated after the test. A leak checker then reports a flood of leaks that hide any real ones, and suites that build many daemons keep growing the heap. When a bundle ends, it should return every block it handed out, exactly once. The test-facing behaviour of the bundle must not otherwise change.

Right now `DaemonBundle` wires the daemon, cleanup, signal and util objects to the memory slots of `lb.mem`. Those slots go straight to `moux_mem_malloc`, `moux_mem_free`, `moux_mem_store_string` and `moux_mem_restore_string` on the heap. The bundle has no destructor. Because the records are built to live as long as the process, nothing in the daemon code walks them and frees them. Whatever is still allocated when a test's bundle goes out of scope simply stays allocated.

Teaching every component to tear itself down would be the bigger and riskier job, and it is not what these components are built for. I'd rather make the bundle own its memory. Before constructing anything, I point the four slots of `lb.mem` at thin wrappers. Each wrapper calls the real function and records or forgets the block in a set keyed by the `MOME_MEM_T` pointer, so two bundles alive at once keep separate books. `store_string` records the new string. `restore_string` forgets the old location before the call and records whatever location holds afterwards. In the destructor I free everything still recorded with the plain `moux_mem_free`, then drop the bundle's entry from the map.

There are two traps at the end. First, the low bundle frees its own record when it is destroyed after my destructor runs, so I leave `lb.low` out of my sweep or it gets freed twice. Second, that later free still goes through `lb.mem.free`. If that slot still pointed at the tracking wrapper, `operator[]` would create a fresh, stale map entry for an object that is about to vanish. So I reset `lb.mem.free` to `moux_mem_free` before leaving. Copying a bundle would put two owners on one set of blocks, and its slots would still point at the original's memory record. I therefore delete the copy constructor and copy assignment. One edge needs a check: if `restore_string` fails but leaves the old pointer in place, the wrapper records it again, which is correct. I still need to confirm what `moux_mem_restore_string` does with a null source, so the bookkeeping stays in step.

For tests, the existing daemon tests should pass unchanged, and running them under a leak checker should no longer report blocks from the bundles. A test that builds and destroys several bundles in a row, including two alive at the same time, would pin down that the books stay separate and that nothing is freed twice. It would also catch a double free of the low bundle's record.